A cube-map layer that follows a track which drew into the window does not leave the same picture on every driver. The layer's clear before its passes should reach the window whether targets use a framebuffer or are copied from the back buffer. On the copy path, the last face drawn in the back buffer must not stay in the corner of the picture. The window should show the clear colour inside the picture and black bars either way. Separately, the one-time "Framebuffer incomplete" report should go to standard output like every other message.

Right now BeginFrameTargets takes the caps, the window width and height, the viewport and a uint8_t renderer flag such as kRendererGlsl as separate arguments. RenderProject and the render-target state carry the same loose values. The start-up is moving to one description per frame: window size, viewport, the RenderCaps in force, and a Renderer enum with kGlsl and kFixed. So every call in these tests has to pass that single settings value instead. The change is mechanical, but it touches the fixture's BeginFrame, the target-records test and both frames of the fallback scenario.

The real bug concerns a cube layer after a drawn track. The frame renderer sets the clear colour, calls BeginCubeMap, then clears colour and depth, then runs the six passes through SelectCubeFace. On the copy path the faces are drawn in the back buffer's corner and copied out. Whatever the last pass painted probably stays there, so the window shows a 32-pixel patch of the last face colour over the clear. On the framebuffer path the clear probably lands in the cube's attachment rather than the window. That makes the two paths disagree about what the production looks like. Which step is responsible needs a look in the targets code. What I want is the outcome: the layer's clear reaches the window on both paths, and finishing the cube map leaves no face colour behind.

I could special-case the copy path by clearing the whole window after FinishCubeMap. That would paint the bars too, and the frame test expects them black. So the clear has to stay confined to the picture, the way the layer's own clear would be on the framebuffer path. Whatever restores the window should be tied to the clear the layer asked for, not to a fixed colour.

The new RenderTargets test mirrors that order. It fills the viewport green and makes a blue clear, then draws six distinct pass colours. It then checks each face at (0,0) and (31,31) against its pass colour, so the fix cannot break the faces. It checks the window centre, the corner pixel at (0, viewport y) and (31,31) for blue; the last two are where the copy path draws. Finally it checks a bar pixel and the far corner for black. Being parameterised on Fbo() makes it pin both paths. At the frame level, a companion test renders a green simple-render layer and a blue cube layer. It expects the window blue with black bars and every face blue at (31,31).

The fallback report currently goes to standard error, which is why the death test could match it directly. Moving it to standard output fits the rest of the player's messages. EXPECT_EXIT only matches standard error, though. So inside the child I capture standard output around FramebufferFallbackScenario and flush it. I then print the capture to standard error wrapped as "standard output: [...]". The pattern anchors the whole message, including the status in hex, the trailing newline and the closing bracket. That pins that the message is on standard output, that nothing else is printed there, and, together with the scenario's own checks, that it appears once even though two frames ask for the framebuffer.

Edge cases are that the fallback still lasts for the program, so the scenario stays in its own child process, and that the copy path needs the npot default for the 32-pixel cube. The SceneDrawing and main-loop call sites also move to the Renderer enum, but they have no bearing on this file's assertions.